A unit whose implementation pulls in an include file (which may hold its own uses clause) gets the profiler's runtime unit placed in its interface. When that interface already has a uses clause, the unit must join that clause instead of opening a second one, and cleaning must restore the source exactly.

The existing test covers a unit with an include directive right after implementation and no interface uses clause. There the engine writes a separate "USES Meascore" in front of implementation, because the include file may itself contain the implementation's uses clause. If the interface already declares uses, a second clause in the same section probably would not compile. So the runtime unit should join the interface clause, the way it joins an implementation clause, giving "{$IFDEF PROFILE}uses Types ,Meascore;{$ENDIF}". In UsesStep, the interface clause handling and the restart path that moves the runtime unit into the interface still need a look so the two agree.

The test should check three things: the joined clause is present, no standalone "USES Meascore" appears, and cleaning the instrumented text gives back the original source byte for byte.